The test sources don't match the project's formatting style. Anonymous namespaces open with the brace on its own line. A one-statement test slot is spread over several lines. A table of baud-rate cases and a run of trailing comments are padded to widths the formatter doesn't produce. One over-long QVERIFY line runs past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work. The test files should look exactly as the formatter leaves them, with no change in behaviour, so that later changes stay readable.

These tests have drifted from the configured style. In this file the anonymous namespace puts its opening brace on the next line. missingFlowControlSelectionKeepsTheThirdMode spans four lines for a single QCOMPARE on positionToFlowControl(-1). The rate/index case table has one more space of column padding than needed. The sameBytes checks in mergeImportedRecordTakesOnlyTheImportableParts align their trailing comments two spaces further right than the longest statement requires. In the frame test, a QVERIFY around std::equal over the MAC bytes exceeds the column limit.

The fix is simply to apply the formatter's output rather than to change any style rule. That is how the formatter wants namespace braces attached, short functions kept on one line, aligned initializer columns and trailing comments packed tightly, and over-long calls broken after the open parenthesis. I could instead relax the configuration to accept the current layout. But the rest of the code base presumably already follows it, and bending the rules to fit a couple of test files would be backwards. Hand-tuning alignment would also just be undone on the next formatter run.

Nothing semantic moves. The case pairs in the baud-rate table keep their values and order: {0,0} through {4000000,10}, including the boundary pairs 899/900, 28799/28800 and 172799/172800. The sameBytes offsets and lengths stay the same: 0/16, 20/12, 32/56, 88/64, 152/4, 156/352 and 508/4. The flags mask expression is untouched. I need to be careful that realigning the comments doesn't merge or drop one, and that breaking the std::equal line keeps all three iterator arguments intact. Other test files may carry the same drift and probably deserve a pass with the formatter at the same time.

No new test is needed, since behaviour is unchanged. The checks are that the suites build and pass exactly as before, and that running the formatter over these files afterwards yields no further edits.